When the launcher picks the wrong settings or runtime, there is no way to see what it actually did. It silently reads a settings file, maybe a per-user settings file, and then searches for a JRE. I want an optional trace that reports which files were read and how long each startup phase took, so misconfigurations can be diagnosed in the field.

Today LoadSettings resolves a path through SettingsFilePath and reads it without reporting anything. ApplyUserJrePath then checks for a per-user file with PathExists and, if it exists, overwrites settings.jrePath. That silent override is the most likely source of "why is it using that JRE" confusion. Launch in the entry file also runs through invocation reading, settings, the runtime search, VM planning and library loading with no visibility. I am adding a small tracing facility under support. It exposes StartTrace, a Trace that takes a lambda, TracePhase and TraceVmPlan. The lambda form means the string concatenation, such as u"settings file " + *path, only runs when tracing is enabled. The normal launch then pays essentially nothing.

In ApplyUserJrePath I invert the condition into an early return, so the trace line sits only on the path where the user file exists and is read. That way the trace never names a file that was not used. The service early return stays first, so services never trace a user file. In LoadSettings the trace comes after the nullopt check, so *path is always valid. A test should check that the trace names the settings file and, only when present, the per-user file. It should also check that disabled tracing produces no output and leaves settings unchanged.